The test helper that hand-assembles deflate streams carries more code than its job needs. Its symbol lookup for lengths and distances and its stored-block writer each guard their inputs with range checks that throw, although every caller is a test that builds its own in-range values. The code-length repeat symbols also get their extra bits through three near-identical branches. Along with the wider cleanup of the test support code, this writer should become shorter and easier to read. It should produce the same output for every input the tests give it today.

Today SymbolFor first checks that `value` lies between base[0] and the last base plus its extra-bit span, and throws invalid_argument otherwise. Then it walks down from the last base to the one at or below `value`. Stored throws if the data is longer than 0xFFFF before it writes the header and the bytes. In DynamicHeader, symbols 16, 17 and 18 each have their own `if` writing 2, 3 or 7 extra bits. None of this is wrong, but the checks only guard against mistakes in the tests themselves. The repeat branches say one thing three times.

I drop the two throws and keep the precondition in the comment above SymbolAndExtra by saying the value is "in range". The contract is then stated, not enforced. This has a cost I need to accept with care. A value below base[0] would let the `while` loop index below the table, and a stored block over 0xFFFF would be cut down by the uint16_t cast without warning. So I still need to look through every caller of SymbolFor, and through the Length and Distance paths that reach it and the Stored path, to confirm that each one passes values inside the deflate limits. Any test that expects the invalid_argument would also need to go. For the repeat symbols, a small table of extra-bit widths indexed by `symbol - 16` keeps the same 2, 3 and 7. The lookup is reached only for symbol 16 and above. `clCodes.at` runs first, so a symbol past the code-length table still throws before the index is used.

The output must not change. The existing inflate tests already push dynamic headers, stored blocks, and lengths and distances at their edges through this writer. They should keep passing with identical bytes, which is what pins the change down. A focused check that a header using 16, 17 and 18 still decodes to the intended code lengths would be worth keeping.